The guide reader thread can only be stopped by raising the process-wide stop, unlike the channel log, channel reader and multicast threads, which each have their own stop flag. Shutdown should be able to end the guide reader the same way as those other threads, and a later start should run it cleanly again.

Right now GuideReaderThread loops on `while (!ProcessStopRaised())`, so nothing but RaiseProcessStop ends it. StartupSequence launches it right after the channel log thread. ShutdownSequence sets g_channel_reader_stop, g_multicast_stop and g_channel_log_stop to 1, then raises the process stop. Every other worker has its own flag, so the guide reader is the only one tied solely to the global signal. That matters for anything that wants to stop it alone, probably the benchmark harness that now includes guide_reader.h and sends event sections. I will add a g_guide_reader_stop atomic, declared in the header and defined next to the thread. The loop will check it as well as the process stop, so either one still ends the thread.

I follow the pattern the multicast flag uses. Startup stores 0 before StartThread, so a stop left over from an earlier run does not end the new thread at once. Shutdown stores 1 together with the other flags, before RaiseProcessStop. The header comment states the start-at-0 rule for other callers. A test should check two things. Setting only g_guide_reader_stop makes the thread return while the process stop stays clear. A stop, reset and start cycle leaves the reader running again.